In the sessions list window and the other list dialogs, column widths come out wrong. They are meant to split the list's width, but they are worked out before the window has its real size. Columns should fit the list as it actually appears on screen.

Right now OnInitDialog in CTimeDbDlg calls layout()->activate(), reads m_list->viewport()->width(), and inserts the seven columns with widths like w / 7 - 10, each clamped to at least 10. The dialog has not been shown at that point, so the viewport width is probably not its final size. The columns end up sized for the wrong width. Activating the layout early does not fix this. CNVDOtchet and CContrDbDlg do the same thing in setColumns, so all three need the same fix.

I'll move the width formulas into a columnWidths() helper. The columns are still inserted with those widths up front. Then, on the first showEvent, after calling CDialogBase::showEvent, I recompute the widths and apply them with SetColumnWidth, keeping the minimum of 10. The m_widthsShown flag limits this to the first show, so if the modeless window is shown again, widths the user has adjusted stay as they are. Using resizeEvent instead would overwrite the user's column sizes on every resize. The showEvent code checks that m_list is not null, because OnInitDialog only sets up the columns when the list exists. The header needs <vector>, and the QLayout include is no longer used.

A test should check two things. After the window is first shown, each column should match its fraction of the real viewport width. After a second show, widths the user changed should be left alone.